When a message's headers announce a transfer encoding but no decoder takes the body, the rules that should test the decoded body test an empty text. This happens when there is no Content-Type, or "Content-type:text/plain" is written without a space after the colon. Such messages slip past body and line rules. Those rules should test the raw body and lines instead.

Today the body and line matchers decide between decoded and raw text on bodyIsEncoded alone. bodyLines returns decodedLines whenever the headers announce an encoding, and the BODY case in forEachSubject uses the decoded body on the same condition. bodyIsEncoded is set from the Content-Transfer-Encoding header, and that is set even when no decoder runs, for example with no text Content-Type at all, or a "Content-type:text/plain" with no space after the colon. In those cases decodedBody stays empty and decodedLines is empty, so "~Body:" and "Line:" rules look at nothing. I am adding a separate bodyDecoded flag that the loader sets only when a decoder actually runs, plus a helper, decodedBodyStands, that the matchers ask instead of bodyIsEncoded. I keep bodyIsEncoded as it is because other code probably still relies on it meaning "announced".

This file gets an end-to-end test. A rules file has a "~Body:" rule and a "Line:" rule. Both message variants must score 3.0 and add both X-Quelt lines. The log must show no "Found: Content-Transfer-Encoding: quoted-printable" line, which confirms that no decoder ran. The quoted-printable soft break in the raw body must not be joined, and the raw "You win a =" line must match.